The launch, the agent context and the session loop each need to tell the developer a branch's preview address. They should all announce the address the branch's site actually gets, including the lower-case subdomain rule. If any developer already has a record for that project and branch, they should announce that record's address and port.

Right now the preview header exposes EnsurePreview, which creates a record, but nothing that only reads the preview of a branch. Callers such as the work-folder context and the coming session typing would have to rebuild the subdomain themselves. That risks drifting from buildSubdomain, which lower-cases and shortens the name and maps the branch through config::BranchFolderName. So I'm adding two read-only lookups over a PreviewsFile. RecordedAddress returns the first record matching project and branch, whoever made it, and returns none when there is no record. The typing uses that, since it only adds a preview note for a recorded site. AddressOf falls back to buildSubdomain's address with port 0. I keep the lookups pure over the given file instead of reading previews.json again, because callers already hold a fresh copy.

Separately, reload threads move onto a shared background-task helper, so waitReloads now waits for every background task, typing included. Its comment has to say so. The test should pin three things: the default address is lower-cased from "Shop" and "dev1/Login", an empty file gives no recorded address, and another developer's record with a suffixed subdomain and port 3004 wins.